All the editor's sources sit in one flat directory. Headers are included by bare name, and every class and function lives in the global namespace. As the number of dialogs grows, it gets hard to tell which area a file belongs to: satellite dialogs, terrestrial/cable dialogs, the database, editor plumbing or generic widgets. Names can also collide. The codebase should be organised into per-area folders with matching namespaces, so each dialog states where its dependencies come from. Behaviour must not change.

Today the TP details dialog (TF_TP) includes TPDialog.h, CodeCombo.h, Database.h, NameEdit.h and the rest by bare name, and it sits in the global namespace. The network field loads and saves through member calls on the name edit, m_network->Load(r.Network) and m_network->Store(r.Network). Every sibling dialog follows the same pattern: TF_SAT, TF_Channels, TF_LNB, and the terrestrial/cable TF_Channel and TF_Freq.

I am moving the satellite dialogs under a satellite folder and a sat namespace, and the terrestrial/cable ones under terrestrial_cable and tc. Shared code goes to database (db), editor (editor) and widgets (widgets). NameEdit becomes editor/NameFields.h. Name loading and storing become free functions, LoadName and StoreName, which take the edit by reference. That keeps the widget generic and puts knowledge of the database name fields in the editor layer. I could keep the members and only move the file, but then a widget would still know about database types. Inside each .cpp I open the area namespace and add using-directives for db, widgets and editor. Fully qualifying every type would bloat these short dialogs, and the directives stay inside the .cpp, so they do not leak into headers.

Every include path, every matching header declaration and the build file lists have to change together. Any caller that still uses the old Load/Store members still needs a look. Nothing should change at runtime. A test should round-trip a TP record through LoadRecord and cxButton1Click and confirm that Network, SatIndex, Frequency and SymbolRate come back unchanged, including a name at maximum length.